Two small pieces of window code are copied between forms. One points a file dialog at a remembered file by setting its folder and file name. The other tints the form's background for the darkened look. Each form repeats these steps by hand, so the copies can drift apart. Each should be stated once and reused, with the form looking and behaving as it does now.

Right now setRememberedFile stores the path and then sets OpenDialog1.initialFolder to the parent folder and OpenDialog1.fileName to the bare file name. setDarkened copies the palette, sets QPalette::Window to one of two greys, applies the palette and turns on setAutoFillBackground. Another form probably does the same things. FileDialogOptions now has a propose(file) member that does that folder-and-name split, so I call it here. For the background I use a shared fillBackground(widget, colour) from common/ui/windowlook.h and include that header.

The colours stay exactly as they are: 150,150,146 when dark and 236,236,230 otherwise. I need to check that fillBackground still turns on autofill, or the tint would silently stop showing. A test should darken the form and check the window palette colour and autoFillBackground, then undarken it and check again. It should also check that a remembered file leaves the dialog with the right folder and file name.